Two problems come up when the game runs on Linux.

First, a message box shows its Japanese text as empty boxes. The window system's own box draws with the fonts of the process's locale, and on most systems those fonts have no Japanese glyphs. The box should draw its text in the same font the game's dialogs already use.

Second, Ctrl+C or SIGTERM do not stop the program in an orderly way. SDL turns the signal into a quit event that an open dialog never reads, so the program can hang in a dialog.

A stop signal should close whatever is open, the window, a dialog or a box, much as their close box does. The run should then finish in order, with any save in progress completed.

Right now ShowMessageBox writes the caption and text to stderr. If a display exists, it maps the icon bits (0x10 for error, 0x30 for warning) onto an SDL flag and calls SDL_ShowSimpleMessageBox. That box is drawn by the window system in locale fonts, which is why the Japanese text fails. The dialog code already has a font that it measures and draws with, so the box should be drawn by the dialogs through the new RunMessageBox. The icon flags then no longer matter, and I keep the parameter unnamed. I keep the early return when there is no display, with one exception. When boxes are enabled, the run is not headless and a dialog script is set, the box still runs, so a scripted test can reach and close it without a screen.

Signals are the second problem. InitVideo lets SDL install its own SIGINT and SIGTERM handlers. Those handlers queue an SDL quit event, but a modal dialog's loop only reads its own events, so the quit is never acted on. Setting SDL_HINT_NO_SIGNAL_HANDLERS before video starts hands both signals to the program's own handler, which only records the signal number. Who reads that note matters. The dialog loop in RunModalDialog checks it and closes the dialog the way its close box does. The main window's message pump has to check it too, so the main window closes the way it would if the user clicked its close box. That means posting WM_CLOSE into the game's message queue.

The tricky part is posting WM_CLOSE only once. PumpWindowEvents runs every frame, and without a guard it would flood the queue with WM_CLOSE. I keep a g_stopPosted flag and set it from PostMessage's return value. If the queue is full, the post fails and the next pump tries again. While no signal is pending, the flag is reset. ClearMessageQueue also resets it, because clearing the queue can discard the posted WM_CLOSE, and the next pump must post it again. I do this check before the SDL_WasInit test. That way a headless run, where the events subsystem was never started, still gets its WM_CLOSE.

Polling the signal from the pump and the dialog loops is better than calling exit in the handler. Exiting in the handler would cut a save short and leave the single-copy lock held. It also means no work is done at signal time beyond storing an int. Elsewhere, main installs the handlers and reports 128 plus the signal number as the exit code. The dialog header gains IDOK and the new box entry points.

Tests should check four things. A pending stop signal posts exactly one WM_CLOSE across repeated pumps. Clearing the queue while the signal is still pending lets the next pump post WM_CLOSE again. ShowMessageBox with a dialog script set, and no display, reaches the scripted box. And the box closes with IDOK on OK, on Escape, or when a stop signal arrives.